When I change a flow cell's fit window, concentrations or curves on the kinetics page and fit again, the fit starts from whatever values are already in the table. Those values were estimated or fitted for the old inputs, so the new fit often starts far off and stalls or lands somewhere odd. I want the fit to notice that its inputs have changed since the values were last worked out, and to re-estimate every starting value I haven't typed myself. Values I did type must be kept. If nothing has changed, the last fit's values should still be the start.

Right now `EstimateKinetics` only fills slots whose `estimate` flag is set. It then clears `estimate` and `error`, writes the text, and resets `FitDone` for the flow cell. `FitFlowCell` calls it once before the attempts. Nothing records which inputs the table's values belong to. After the user moves the window, edits a concentration or changes the curve set, the next fit starts from numbers computed for different data. Nothing tells those apart from numbers the user typed on purpose.

My plan has two parts. First, each ligand gets a fingerprint of what its values were last worked out from. `KineticInputsOf` hashes the flow cell's curves in the kinetics stage with FNV-1a over raw bytes. For each curve it takes the raw curve index, the model, the effective conc, start and stop slot values, the point count, and every time/response pair. `StampKineticInputs` stores the fingerprint on the `TLigand` and sets a known flag. `KineticValuesStale` reports a mismatch only when the flag is set. Second, each slot tracks whether the user typed its value. The grid edit handler sets `typed` when the new text has a digit. Estimation and the fitted-text writer clear it, because those values are machine-made.

I could instead raise a dirty flag in every place that edits windows, concentrations or curves. That spreads over many handlers and is easy to miss in one of them. Comparing a digest of the actual inputs catches every path, including ones added later. When the fit finds the inputs stale, `MarkUntypedForEstimate` sets `estimate` only on slots the model uses and the user didn't type. Kd is always used. A0 is used only for model 1, Km only for model 3, and Ka and Rmax for models 2 and up. Then the existing `EstimateKinetics` call does the rest.

Edge cases. Values read from a method file have no known fingerprint, so they are never judged stale. After a successful method replay, though, the main form should stamp each modelled flow cell, since those values now belong to the replayed inputs. An out-of-range flow cell stamps nothing and is never stale. Hashing the bytes of doubles means -0 and 0 hash differently, which at worst triggers one extra estimate. Collisions are not a practical concern. `FitFlowCell` must stamp after every attempt, and `EstimateKinetics` stamps at its end. Otherwise the next fit would keep seeing stale inputs and throw away good fitted values. `WriteFittedTexts` and `Perturb` need to limit themselves to the fitted range, so other flow cells' tables and typed flags stay untouched.

Tests should pin down several cases. Changing a window or concentration and refitting re-estimates untyped slots. Values typed by the user survive that change, which is why the fixture's `Start` now marks its values as typed. Refitting with unchanged inputs starts from the previous fit. Estimating clears `typed` on the slots it fills. Values from a method file are not reset until something actually changes after the replay.